The picture decoders don't share one layout. In the JPEG 2000 reader, as in the PSD, PCX and TGA readers, function bodies open their brace on a separate line. Some statements run past the column width. Short case labels sit on one line with their statement, and a few one-line functions are squeezed onto a single line. Reviewing and diffing these files is noisier than it should be. I want them to follow the project's formatter style consistently: braces on the signature line, long lines wrapped, one statement per line in switches. Behaviour must not change.

The JPEG 2000 reader works, but it is laid out in a style the rest of the codebase is moving away from. Every free function and every member except the constructor puts its opening brace on its own line. That includes IsJp2, IsCodestream, CeilDivPow2, ReadHeader, Size, Decode, Fail, ReduceFor, Sample, Convert and FromYcc, plus the three TJp2Reader entry points. In Sample, the two std::min lines that compute cx and cy run well past the width the formatter enforces. The same goes for the ink lambda in the CMYK branch of Convert. The signature of TJp2Reader::Read also wraps its parameters at a different point than the formatter would.

This isn't a bug in decoding. Reformatting one file at a time would leave the decoders inconsistent. So I'm applying the same style to the sibling readers too. In the PSD reader that means splitting the ColorChannels and ReadResources switches so each case label has its statement on the following line. In the PCX reader it means breaking the chained .arg calls in the layout error and expanding IsDcx. In the TGA reader it means reflowing the TrueColor switch the same way.

I could fix only the over-long lines and leave the brace style alone. That would still leave every function in the file disagreeing with the formatter, and the next automated run would rewrite it anyway. A purely mechanical pass now keeps later reviews focused on logic. I'm deliberately not touching expressions, names or comments. The formatting change has to stay separable from any behavioural change, so nothing like the reduce computation or the clamping in FromYcc gets adjusted along the way.

The risk in this kind of change is an accidental edit hidden among the whitespace moves. When wrapping cx and cy, I keep the std::min<std::size_t> template argument and the comp.w - 1 and comp.h - 1 bounds exactly as they are. When splitting the ink lambda across lines, the capture of k and the (255 - c) * k + 127 arithmetic must stay intact. For the switch statements in the other readers, each break has to stay attached to its own case so no fallthrough is introduced. The existing grouping of psdBitmap, psdGrey, psdIndexed and psdDuotone onto a single return of 1 must also survive the reflow.

Nothing else needs to change. Headers, declarations and call sites keep the same signatures, because only the placement of braces and line breaks moves. The anonymous namespace and its closing comment stay put. The comments above ReduceFor and Sample keep their text.

For verification, the change should compile to the same behaviour. The existing decoder tests should pass unchanged, and it's worth running whatever covers JPEG 2000, PSD, PCX and TGA decoding. A useful check is that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison against the current sources should show only line breaks and brace positions moving. If a regression test is wanted, it should pin decoded pixels for a CMYK and an sYCC JPEG 2000 sample, since the reflowed lambda and the sampling lines sit on those paths.